The profiler view is only exercised today as part of a whole simulated scan through the viewer. Several of its behaviours have no direct checks. These are: how the tool strip hands buttons to its overflow menu when it gets narrow, what the zoom buttons do on the contour page, whether a height keeps the same colour on the range page whatever its neighbours are, and what the height legend draws. Regressions in any of these would go unnoticed. I want focused tests for each behaviour, kept beside the existing scan tests, with the file's description updated to match.

The file today drives the simulated laser profiler through the viewer. It opens a pane, clicks `btn3DStartGrab` on the pane's `view3D()`, and checks that the range and grey pages fill, along with live contours for both sample widths. Every check goes through the full viewer host, and `cleanup()` closes it. Nothing looks at the `Image3DWnd` widget, the range colouring or the `HeightColourBar` legend on their own. A broken strip layout or a colour re-stretch would only show up by eye.

For the tool strip, I build a bare `Image3DWnd` and call `relayoutToolBar` with explicit widths rather than resizing a window. That keeps the result independent of window-manager geometry. At 370 I expect 10 visible strip buttons, a visible `btnShowMenu` and 6 widgets in the menu, each marked with the `inMenu` property. At 2000 I expect all 16 buttons and no menu. At 100, `btn3DZoomReset` must have moved into the menu. I also want proof that picking a menu entry clicks the real button. A real popup would block, so I push a scripted choice "Start Grab" into `TestSupport::modals()` and count the `clicked` signal and the one Menu-kind modal. A button the owner hides through `setStripButtonHidden` must stay hidden at full width and must not reappear in the menu when narrow. That is the edge most likely to break.

For the contour page, I give a 3200-point profile with one NaN so bad samples go through `showContour`. Then I check that `btn3DRestore` leaves the picture display's `zoomFactor` alone, and that zoom-in followed by reset brings the x span back to 40 and y to -5..15. An empty profile must clear `lastProfile` cleanly.

The colour test is the one that matters most. The range page should map heights against the camera's fixed -20..20 mm range, not stretch them per batch. So I colour one sample twice through `LiveRangePages::colourRows`, next to a -3 mm neighbour and then next to a 19 mm one, and require identical colours. I build raw samples from `RangeStreamer::formatFor`, using scaler 32768 for 16-bit and 4000 for 32-bit, and copy them little-endian with `memcpy` over `bytesPerPoint` bytes. A 16-bit sample therefore takes only the low two bytes. For 32-bit I set the top flag bit to show that flags are ignored. The expected colour comes from `NuvColorMap::table(LiveRangePages::kColorMap)` indexed by `NuvColorMap::index`, not hard-coded RGB, so a palette change doesn't break the test. Heights outside the range must come out black.

For the legend, I check the tick label strings across several ranges: whole numbers, a 3D-page range, fine sub-millimetre heights with two decimals, a long scan, and an empty range that yields no labels. I also grab the widget and confirm that the top of `stripRect` shows the last table entry and the bottom the first, so high heights sit on top.

The includes need tidying to match. I need `cstring` for `memcpy`, plus `ModalSeam`, `ScriptedModalHandler`, `NuvColorMap` and `ZMKImageWnd`. I can drop `ImageWnd`, `ImageWndManager`, `NuvViewerImageWnd`, `TestSupport.h`, `ZavizoZoz3.h` and `ZavizoZoz3Control.h`. `TestSupport::modals()` is still used, so it probably comes in through the scripted handler header; I need to confirm that. The `Control` namespace alias stays, so I also need to check that some remaining header still declares `ZavizoZoz3::Control`. A small private helper counts visible strip buttons under `wdg3DToolSingle`, leaving out the menu button. The header comment should say what the file now covers.